When the updater runs `kestrane-updater --repair` on a terminal, the repair's integrity check and its fetches of damaged files should show the same progress bars an update does, the overall total bar included. That matters because a repair that downloads damaged content can take a while, and a user at a terminal needs to see it moving. Nothing currently checks that behaviour, so it could stop working without anyone noticing. A test should pin it down.

The existing repair tests run the launcher with captured pipes, so stdout is never a terminal. Any bar drawing that depends on a TTY is therefore never exercised. To see what a user sees, the process has to run on a pseudo-terminal. The simplest route within the current harness is to wrap the call in python3 with `pty.fork`. The wrapper execs the updater in the child and copies everything read from the master fd to its own stdout. It then exits with the child's status, so `kxtest::Run` still gets both the exit code and the output. Reading continues until an OSError, because on Linux that is how a pty master reports that the child has closed. I'd rather not add a C++ pty helper for one test.

The damage needs to drive both kinds of fetch. So I apply two entries from `kCases`: "FileDeleted" for a plain file and "PackEntryReplaced" for a pack entry. Then I run `--repair` with `HeadlessLauncherEnv` and a 60-second timeout. The test pins down three things: exit code 0, a per-item bar reaching "] 100%", and a "total 100%" line. The repair code itself probably needs a look, to confirm it routes its progress through the update's bar renderer when stdout is a TTY.